The queens trace program ignores every write failure. If standard output is a full disk, a closed descriptor or a file past its size limit, output is lost and the program still exits 0. A reader that goes away is not handled consistently either, and a non-blocking standard output can lose data. I want a failed write to end the program with one line on standard error naming the cause and exit status 1. A reader that closes the pipe should end it by SIGPIPE, as with any filter, even if SIGPIPE was ignored or blocked at start.

Right now flush_buffer hands the hand-built 64 KiB buffer to fwrite on stdout and discards the result, and main returns 0 after the last flush. A short write, ENOSPC, EBADF or EPIPE therefore vanishes, and anything still held in stdio's own buffer is written at exit, after the status is already decided. If SIGXFSZ is at its default, passing the file size limit kills the process outright with no message. I could check fwrite's return value and ferror, but stdio only adds a second buffer on top of one I already manage, and after EAGAIN it sets its error flag and leaves it unclear how much data went out. Calling write on STDOUT_FILENO in a loop gives me the exact count and errno on every attempt, so that is what I will use. It is worth checking that nothing else in the file still prints through stdout. Mixing the two paths would reorder the output.

The loop advances on partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT rather than spinning, because a descriptor inherited in non-blocking mode is legitimate. Every other error goes to fail_output, which prints "queens: standard output: " with strerror and exits with EXIT_FAILURE. EPIPE reaches that code only when SIGPIPE was ignored or blocked at startup, so for EPIPE I reset the signal to its default, unblock it and raise it, and the process then dies the way a filter should. I ignore SIGXFSZ so that an oversize write returns EFBIG and gets reported. At the end I close standard output and treat a failure as an error, because some filesystems only report write errors at close. EINTR from close is not retried, since the descriptor state is unspecified by then.

Tests should check four things. Writing to /dev/full gives status 1 and one stderr line. Piping into a reader that quits early ends in SIGPIPE, including when the parent ignores SIGPIPE. A small RLIMIT_FSIZE gives status 1 with the EFBIG message. A non-blocking pipe with a slow reader still receives the complete trace.